Our LDIF reader gets two things wrong that RFC 2849 files depend on. After the ":", "::" or ":<" marker it drops exactly one byte, whatever that byte is. So "cn:foo" reads as "oo", "cn:x" reads as empty, and "givenName:  Test" keeps a leading space. Entries begin only at a lowercase "dn:" followed by something, so a root DSE written "dn:" or a file using "DN:" gets merged into the previous entry. The fill after the marker should be any run of spaces and nothing else. "dn:" in any letter case, including with an empty name, should start an entry in every reader. Reading an entry and writing it back should also keep attribute descriptions and modify records as written.

Today parse_joined steps over one byte after the marker with no check, and its comment admits it: "the blank after the marker, whatever it is". That is right for "cn: x" and "cn:", and wrong for every other fill. A value written with no space loses its first character. A value written with two spaces keeps a stray blank. "data::  " is turned away because the one skipped byte leaves a blank that is not base64. Separately, is_dn_line needs at least four bytes and a lowercase "dn:". A bare "dn:", which is how the root DSE is written, never starts an entry, and neither does "DN:".

For the fill, I want the parser to skip every space after the marker, and only spaces. RFC 2849 defines the fill as spaces, so a tab is the first value character: "cn:\tx" keeps "\tx", and "cn: \tx " keeps "\tx " with its trailing space. The skip happens after folds are joined, so "cn:  " followed by a folded "  x" gives "x". It applies to all three markers. "data::    AAEC" decodes normally. "data::  " is now a binary empty value rather than a failure, because only the fill is there. ":<" followed by spaces then a URL resolves the URL. I'm putting this in one place right where the marker is passed, rather than trimming values later, because trimming would also eat trailing spaces and tabs that belong to the value.

For entry starts, the test becomes "d", "n", ":" compared without letter case, needing only three bytes. I'm deliberately not trimming or accepting "dnx:" or "d:". Those still start nothing. I have to confirm that every path into entry cutting goes through this check: ldif2ekva_set, ldif_file2ekva_set, the entry-by-entry walk and the ldif_read_entry stream reader. If any of them has its own "dn:" test, it needs the same rule, or the readers will disagree about where entries end.

On the writing side, ekva2ldif has to give back what ldif2ekva read. When a name contains ";binary", the current rule keeps only the part before the first ";". That throws away options like "lang-de" and ignores "BINARY" in other cases. The reference writer in the test helpers needs to match what the library should do. It removes only the last "binary" option, matched in any case, or failing that the last "filename" option, and that option picks the marker. All other options stay in order. An empty dn should be written as "dn: ". In a modify record, only a "-" key with an empty value is a bare separator line. "-" with a value and "--" are written as ordinary attributes.

Other tests change with this. The parse-line cases that expected "cn:x" to read as empty and "cn:  x" to read as " x" now expect "x". The blank-base64 helper in the reference code has to skip the whole fill before deciding. The next-entry walk that said "dn:" alone starts nothing now expects "dn:\nDN: y\ndn: z\nsn: q\n" to be one entry. The FIFO case in the file-reference test no longer fits there and should move to the FIFO tests.

The new tests should pin down several things. Empty and mixed-case dn lines split into four entries the same way across the string and file set loaders, the entry walk, and the fmemopen stream reader, while "dnx:" and "d:" give zero entries. The fill rule holds with both LF and CR LF, across ldif2ekva, the set loader and ldif_entry_get_attr, and a folded value works too. A parameterized round-trip covers language and binary options, an uppercase BINARY, an empty dn, and a full modify record. One more test shows exactly which "-" pairs become separator lines.